The card and identity import writes note labels such as "Security code", "SSN", "Passport number", "License number", "Company", "Phone" and "Address" as string literals typed inline. The other note labels, like "Username", come from one shared list, so these are easy to misspell or let drift from what other importers write for the same field. All of these labels should come from that shared list, and the note text users see must stay exactly as it is now. A small tidy-up of the end-of-input check in the problem reporting is welcome too.

For a card, the reader adds a "Security code" note line when the code is present. For an identity, it walks the kLines table of JSON key, label and number flag, and then adds an "Address" line. Every label here is a literal. The shared note_label namespace already holds kUsername, kPassword, kUrl and kTotp as std::string_view, so I will add the missing card and identity labels there with the same text and use them at each call site, kEmail and kUsername included. I am keeping the visible text the same, and that includes "License number" even though the constant name uses a different spelling.

The label member of CLine probably needs to change type. If it is a const char*, it has to become std::string_view before it can hold these constants, and it can stay a constexpr table either way. I still need to check that NoteLine accepts a string_view for its label. It probably already does, since the existing labels are passed the same way.

While in this file, I also want to simplify the problem-position code. It builds a string_view over m_begin..m_end only to ask whether it is empty, and m_begin == m_end answers the same question directly. The rule itself does not change: use m_problemAt when it lies before m_end or when the input is empty, otherwise use m_end - 1.

Tests should pin down the exact note text for a card with a code and for an identity with SSN, passport, licence, company, email, phone, username and address. They should also pin down the reported problem position for empty input and for input that runs to the end.